When standard error is a terminal with TERM=dumb or no TERM at all, the progress bar still sends cursor-control escape sequences. That leaves garbage in the output of editors' shells and similar dumb consoles. Such terminals should get plain progress lines instead. Separately, --json should be accepted by every command, not only by the board commands.

Today ProgressLine decides to rewrite its line purely from isatty on stderr, and StartCleanLine emits "\r\033[K" on the same test. Being a tty doesn't mean the terminal understands control sequences: TERM=dumb, or an empty or unset TERM, means it doesn't. I'll put the decision in one header-declared function, RewritableTerminal, so both callers and any future ones agree. It checks isatty first. On Windows it returns true when stderr is a tty, since TERM isn't meaningful there. Elsewhere it requires TERM to be set, non-empty and not "dumb".

While in the parser, I'm moving --json out of the board-only option block so every subcommand accepts it. Board() then sets json before the early return, and the Parser comment mentions --json. A test should run backup under script with TERM set to dumb, to an empty value, and to xterm. It should check that escape sequences appear only for xterm, and that the other two print plain "channel 1 (2/2)" lines.